Pearson's criterion rejects good fits on small samples. With sixteen values and a two-parameter law such as the normal, merging classes until each expects at least five leaves two classes and no degree of freedom. The check then reports "rejected", even though nothing was tested. When the strict rule leaves no degree of freedom, the criterion should keep more classes under a looser, recognised minimum expected frequency and test on those. If there is still no degree of freedom, it should accept rather than reject. This way small samples get a real verdict, and a p-value where one exists.

PearsonsMergedSum currently walks the classes once. It joins adjacent ones from the left until the expected count, (F(upper) − F(lower))·N, reaches kPearsonsLeastExpected, with a tolerance of 1e-15 for rounding. A short tail is appended to the last merged class, or becomes the only class if none formed. For the sixteen-value sample the normal fit expects 4.13, 4.19, 4.05, 2.45 and 1.18, which gives two classes. For a two-parameter law that means classes − 1 − paramCount ≤ 0. PearsonsCheck then calls XX with no positive degrees of freedom, and that case falls into "rejected".

I'll turn the merge loop into a lambda that takes the minimum expected count, leaving its logic unchanged. I run it with kPearsonsLeastExpected first. Only if the result leaves no degree of freedom do I rerun it with a new kPearsonsLeastExpectedOfFew of 1, which is Cochran's relaxed rule as studied by Koehler and Larntz. I keep the strict rule as the default instead of lowering the threshold everywhere. That way larger samples keep their present classes and verdicts, and only the degenerate case changes. Switching to a different statistic would be a bigger departure than a documented fallback. For the sixteen values, the threshold of 1 keeps all five classes and two degrees of freedom.

The fallback may still leave no degree of freedom, for example when the user asks for three classes. In that case PearsonsCheck should return true before reaching XX, because the classes give the law nothing to disagree with. Real failures of the law still land in the catch and return false. The header docs for PearsonsSum and PearsonsCheck need new wording and the new constant. PearsonsPValue probably still reports no p-value when degrees ≤ 0; I need to confirm it handles that without throwing.

Tests should pin down that the sixteen-value report now shows Pearson's criterion accepted, with p = 0.4906 under --p-values. With --classes 3 the criterion should be accepted and print no Pearson p-value, leaving Lilliefors' 0.5030 as the last p line. The Classes option case should no longer expect a rejection line, and the exponential case's comment should record that merging to 1 keeps all five classes and three degrees of freedom.